The main form class, TForm1, still owns page activation directly, which couples the window to page management. Page activation should live in a dedicated page-host component reached through the form. The print tests must keep working against that arrangement and still select the active page before printing or previewing.

Right now the print tests call form_->ActivatePage(b) to make a page current, then check that form_->ActiveChild() returns it before exercising Ctrl+P or the preview. Page activation is moving off TForm1 onto a separate host object that the form exposes, so these calls have to go through form_->pageHost()->ActivatePage(...). I could keep a forwarding ActivatePage on the form, but that leaves two ways to do one thing and hides the split. Calling the host directly keeps the tests honest about where activation lives.

The test file then needs the WindowPageHost header, since it now calls a member of that type. The assertions stay as they are. ActiveChild() is still read from the form, which probably now reflects the host's state. So the tests continue to pin down two things: after activation through the host, the form reports the same child, and printing or previewing targets that child. The preview test loops over both pages in turn.